Importing or merging a large CSV file into the grave table costs far too much memory. The raw file bytes and the full import table both stay alive after their rows are copied into the grave table, alongside the select table's copy of the import, so the peak grows to several times the file's size until the next import.

Merging also goes wrong on files that begin with a heading in other words or a report's head lines. Those rows are silently added as records. The user should be asked about such leading rows, and the closing message should count the rows left out.

Today ReadImportTable reads the whole file into a byte string and builds the grid from it with CsvImportGrid. It saves that grid and keeps it as the import table, which the select table also shows. Merge and Import then copy its rows into the grave table and run FinishingSteps. Nothing lets go of the file bytes or the import table in between. For a large file that means the bytes, the import table, the select table's copy and the grown grave table all exist at once. Every later step, including FinishingSteps copying the grave table into the select table, adds to that peak.

I want a size threshold, 4 MiB, at or above which the import is dropped as soon as its rows are taken. The file size has to be noted before the bytes go. So ReadImportTable reports it back through an out parameter, then swaps the byte string empty right after the grid is built. That is safe because the grid is kept as the import table and is not parsed again. The size is passed down through ImportCsvFile into Merge and Import. Small files keep today's behaviour: the import table stays around and can be looked at.

The release itself belongs in one helper. I considered resetting the table inside Merge and Import directly, but both need the same guard. The helper only resets the table if the reference it is given really is the member table named "import", so a caller holding some other grid never clears the real one. After ResetTableGrid it marks the table saved, so no save prompt follows for an emptied table. It also has to handle the select table's ReportGrid: while it still shows "import", it holds a second full copy until FinishingSteps replaces it. So that copy is reset first, before the new one is made. The call sits right after MergeImportRows in Merge, and after the checker has walked the new rows in Import. It comes before CheckNewGraveRows, TakeResult and FinishingSteps. The order matters: after the release, the import reference points at an emptied table, so nothing below the call may read it. The messages are built only from graves, the plan, the check and the notes. A refused merge returns before any release, which is fine since no rows were taken.

For the merge question, PlanMerge gains a callback. It is called with a file row and answers whether that row is a record. I build it in Merge from IsRecordPrompt and a Yes/No MsgBox, so the planning logic stays free of UI and tests can script the answers. The plan then carries the rows it left out instead of a bare count of title lines. The closing message counts plan.leftOut, with the same "title line"/"title lines" wording as before.

ReadImportTable also passes on a note from LackingCharsNote next to the cut-columns note, so the user hears about it in the same closing message.

Tests should pin down the merge cases. Leading rows that are not the grave table's titles are asked about in order, up to three, until one is a record. Rows that repeat the titles later are left out rather than added. The asked rows, leftOut rows, added count and first added row should all be checked. The existing case with four "First" lines changes, since a title row is never a record. For the release, a test should import a file over the threshold and check three things: the grave rows arrive, the import table and an "import" report grid are empty afterwards, and the messages still count correctly.